Compressing a PalmDOC file in place (for example with `-c book.pdb`) currently gives the result a fresh creation date, as if the document had just been made. Anyone who sorts or syncs books by creation date loses the document's real history just by compressing it. Compression should keep the document's creation date and its other header fields, such as the backup date, and move only the modification date to the time of the rewrite. The tests should state this, both for a file that txt2pdbdoc writes and for the committed uncompressed fixture.

Right now the end-to-end test that compresses a txt2pdbdoc file says outright that "the dates are those of the newly written file." It checks that both `creationDate` and `modificationDate` fall between the file-clock reading taken before the run and the one taken after, each shifted by `kPalmEpochOffset`. So the in-place compressor probably writes a new header with both dates set to now, rather than carrying over what it read. That test codifies the wrong behaviour, and the fixture test checks only record contents, so it says nothing about dates.

The fix belongs in `compressInPlace`: keep the header fields read from the input and set only the modification date to now. I could leave the modification date untouched too, but the file's contents do change, so moving that date is the honest choice. The test should pin down this split. The creation date must equal the input's exactly, and the modification date must fall inside the clock window.

The txt2pdbdoc case has an edge. Its creation date was itself stamped moments earlier, so it could land inside the window even if the compressor overwrote it. A window check cannot tell "kept" from "reset." I therefore read the database into a `DocDatabase` right after txt2pdbdoc writes it and compare `creationDate` for equality with that snapshot. The committed fixture carries fixed dates, so a reset would show clearly there. In that test I take `fileClockNow().earliest` just before `compressInPlace` and `.latest` just after. I also assert that `creationDate` and `backupDate` match the values read before, and that `modificationDate` lies in that window. The existing checks on record count and per-record compressed bytes stay as they are.

On the helper side, the code that builds an uncompressed text database in 4096-byte records moves into a shared `textDatabaseBytes` function with a settable name. One test file already calls it in place of its inline copy, and further date tests can reuse it. The compressor's other callers and any other header fields it rewrites still need a look, to confirm that nothing else resets dates on the way out.